Edit > Copy on a fit's graph page leaves the graph's metafile as a named file in the temporary folder while it builds the clipboard data. If the program is killed or crashes during the copy, that file is left behind in the user's temporary folder. Copying should put the graph on the clipboard without ever giving a file a name there, as exporting the graph already does. The clipboard should still get the EMF metafile and an ordinary image, so pasting into other programs keeps working.

Today the copy path for a fit's graph probably goes through a named temporary file in the folder that Qt reports as temporary. That means a directory entry exists for a while, and a kill in that window leaves it there for good. The export path avoids this by making its metafile in a file that never gets a name, so the copy path should probably reuse the same way of producing the metafile instead of keeping its own named-file variant. That is better than adding cleanup on exit, which would do nothing when the process is killed.

A test has to pin down the behaviour itself, not only the end state. An empty folder after the copy would also pass if a named file were created and then deleted, which is exactly the gap I want to close. So I point TMPDIR at a fresh folder made at TempPath("tmp") and watch it with inotify for IN_CREATE and IN_MOVED_TO before calling Main->EditCopyExecute. IN_MOVED_TO catches a write-then-rename pattern. Because the watch is non-blocking, a read that returns nothing means no name ever appeared. An unnamed file probably creates no entry and so raises neither event, which is the point. Afterwards I restore TMPDIR exactly as it was, including leaving it unset if it was unset, and I check that the folder is empty as a second guard.

The setup has to make sure the graph page is the one copied. So I build a normal fit, set its goodness options, compute goodness of fit, settle, and assert that there is no active viewer. Otherwise Edit > Copy could copy something else and the test would pass for the wrong reason.

Finally, the change must not cost the clipboard anything. I check that the clipboard holds "image/emf" data whose first four bytes are the little-endian record type 1 that opens an EMF. I also check that it still carries an image, so both pasting targets survive the change in how the metafile is produced.